The vault's key check can lock its owner out. If the stored check is damaged, unreadable, or copied from another vault, no key passes it, so the vault won't open even with its own key or the right master password. The check can also override the vault's own data.

Old vaults made before the check existed have a different problem when they hold no secrets. They accept whatever key the keyring entry holds and never bind to it. Two windows can then end up storing secrets under different keys.

Wanted: the check should never outrank the vault's data, and a damaged check should give way and be rewritten. An old vault should bind to the first key it takes, and concurrent binds should settle on one key.

Today each unlock builds a `KeyTest` from the file. It holds the key check if one exists, otherwise the first `kProbeSecrets` stored secrets. A key passes if it decrypts the check, or else one of the probes. A vault with neither passes any key, but binding only happens when something proved the key, so a vault without secrets is never bound. `unlock_with_password` likewise answers false for any unwrapped key that fails the check. The test `UnlockAutoGivesAnUnboundVaultWithoutSecretsAnyKeyUnlessItHasAPassword` fixes the unbound behaviour explicitly: no check row is ever written.

The root cause is that the check is treated as the final word. A garbage value, an empty string, a blob where text belongs, or another vault's check all reject the vault's real key, even though that key still decrypts the stored secrets. I want the check to serve only as a fast way to pick a key, with the data as the authority.

I'll replace `KeyTest` with two things. First, a `KeyEvidence` read in one go, holding the initialized flag, the password flag, the check text or why it couldn't be read, and every stored secret. Second, a list of `Candidate` keys tagged by source: the entry, the kept items, or the password. The choice then follows a few rules. Where secrets exist, a key must decrypt one of them even if it passes the check. Where no key passes the check, the vault counts as unchecked: the first key that reads a secret wins, otherwise the password's key, otherwise for a bare vault the entry's key or else a kept one. Whatever is chosen this way gets the check written. A damaged check is logged, with a line that is either "passes no key of this vault" or "could not be read (…)", followed by "; it is written again". A fresh bind logs "the vault's key check is written". Later starts must stay silent about the check.

An alternative is to keep `KeyTest` and simply stop refusing on a failed check. That would lose binding for bare vaults and gives no answer to the race.

The race is the tricky case. Two processes opening a bare old vault could each bind to their own entry's key. So binding must not overwrite a check that appeared after this process looked. If a check shows up, the unlock reads the file again and takes the key that check names, retrying up to `kBindAttempts`. Probably the write has to happen under the file's write lock and only when no row exists. The password path also needs care. When a kept key passes the intact check, a password that unwraps another vault's key must still answer false and write nothing. When nothing passes, the check counts as damaged, and the password's key opens the secret-less vault and binds it.

For tests, I'll add a `Start` helper that opens a folder with its own memory keyring, holding an entry and kept keys. I'll also add an `InterposingStore` whose `read_all` first runs the other window's unlock, so the interleaving is deterministic. The tests should pin down:
- The first key taken binds an old bare vault, and later starts take it back from kept items over a different entry.
- A password-protected bare vault takes nothing.
- Every damage kind crossed with secret-plus-keyring, secret-plus-password, and nothing: the exact log line, whether the check is rewritten, and that a later start reopens with the same key and leaves the check unchanged.
- Another vault's check on an empty vault is kept as it is.
- Both windows end on one key, and a later start reads both windows' secrets.

Existing tests need adjusting so that the vault's own kept key wins over a stranger in the entry.